Callers outside the number-formatting code have no way to get a value's rounded decimal digits. The formatter computes them internally but keeps them private. Other code needs the same rounded digits, sign and exponent, limited by a significant-digit count and optionally by a number of decimal places, so the results stay consistent with how values are formatted.

Today the Decimal struct, with its sign, digit string and exponent (0.D1D2… × 10^exponent, empty digits meaning zero), sits in the anonymous namespace. So do exactDigits and roundTo, so only the formatting helpers in this file can use them. I want one public entry point that returns the digits rounded the same way the formatter rounds them. Re-implementing the rounding elsewhere would drift. I move the struct into the header as DecimalDigits and keep Decimal as a local alias, so the existing code here compiles unchanged.

The new function returns an empty result for non-finite input. It returns zero as is, without rounding. It rounds to `significant` digits, but if `decimals` is non-negative and exponent+decimals is smaller, it uses that instead. That count can be zero or negative, and I still need to check how roundTo handles it. Tests should pin that case along with NaN/inf, zero, negatives and carry-over such as 9.99 rounding up.